The flow model refuses to run when T1_gm (T1 of grey matter) is 0, negative, infinite or NaN. The flow computation never uses T1_gm, though. The value is only written to the settings file. Such a setting should be accepted and should give the same absolute outputs as the usual value, rather than blocking an otherwise valid analysis.

Today modelRefusal checks T1_gm along with the other ranges. It requires a value strictly above 0 and marks it with an infinity "none" upper bound, which means "any finite value". The loop treats that bound specially and returns a separate "must be a finite number greater than" message. T1_gm is the only parameter that needs this branch. Because the flow does not read T1_gm, the check only rejects inputs that cannot affect the result. I am dropping T1_gm from the ranges table. With it gone, the "none" sentinel, the isfinite special case and the extra message all become dead, so the loop goes back to a plain low/high comparison. I prefer this to loosening the bound, because any bound would still be arbitrary for a value that is never used. The header comment on modelRefusal needs to say that T1_gm may be anything.

In this test of the ranges at their edges, the T1_gm rows now expect acceptance: 0 should pass, and NaN should pass too. The comment above the test should be updated to match. The refusal table in the plugin tests probably has an entry for a bad T1_gm that has to go. A plugin test should pin down that several T1_gm values (0, NaN, negative, infinite) give byte-identical aCBF and dM outputs. It should also check that the settings file still records the value as given.